The code is wrapped far more than it needs to be. Calls such as the ExtEscape call in SendEscape, the RunOnDeviceContext signature, the snprintf in EscapeLine and short lambdas are split over two or three lines at a narrow column limit, which makes them harder to read than the logic deserves. The aim is to reflow this file and the files that change with it to a wider line length, and to keep short constructs on one line. The change is cosmetic only. Printing, escape handling and the result lines must behave exactly as they do now.

This file drives a print job. RunOnDeviceContext walks the pages and calls sendEscapes with small predicates: one before StartPage for escapes that are not AtEnd, not PassThrough and match the page, and one after StartPage for PassThrough escapes on that page. SendEscape chooses the escape code, using PASSTHROUGH for pass-through input. It calls ExtEscape, and for escapes that are not pass-through it records an EscapeLine. EscapeLine formats a line that holds the code, the page or "end", and the result, and appends hex output when WantsOutput is set. None of that logic is wrong. The complaint is only about layout: the current wrapping limit breaks these statements at roughly a hundred columns.

Hand-tidying scattered spots does not fix that. The rule itself has to be wider, and then each statement the old limit broke that fits within the new limit gets rejoined. The ExtEscape call can then start on the same line as the declaration of answer, with its arguments aligned after the open parenthesis. The RunOnDeviceContext signature, the first sendEscapes predicate and the snprintf call each fit on a single line. In PrintDocument, the WritePrinter call inside the lambda still needs two lines, with the size cast and &written joined. The other files follow the same pattern. Short case labels go on one line in the switches over FieldKind and in JsonString, PrintCommands becomes a one-line function, and trailing comments on EscapeRequest and PrintRequest fields are realigned.

I also move the core_ps2.h include to the top of this file's project includes. That order is not alphabetical, so it is a deliberate choice and not the output of sorting. Because of it, core_ps2.h is now parsed before the gdi headers here and has to compile on its own. That probably already holds, but I want it to build that way before I rely on it. A similar reorder of utility in another file also needs a build check.

The main risk in an edit like this is changing tokens by accident. A dropped negation in a predicate, or a nullptr swapped with data() while joining lines, would compile and quietly change which escapes go out. So I compare each rejoined expression against its wrapped form, not just the whitespace: the predicates, the ternaries for empty buffers, the casts to int and uint32_t, and the format string.

No new behaviour needs tests. The existing escape and print tests should pass unchanged, and the EscapeLine text should stay byte-for-byte the same. If the project has a formatting check, it should be run with the new settings, so that files outside this group do not drift back to the old width.